The table board gets slow once a hall has many years of history and a dozen or more tables open. Every refresh (the full refresh, the single-row refresh and the board list) redoes costly work for each open bill: it parses the stored start text through the general date parser, converts it to local time to count the elapsed minutes, and formats each rate in the general number form. The refresh needs to become much cheaper. The grid and list must keep showing exactly what they show today: the same start text, the same minute counts across daylight-time changes, and the same rate text.

Today `billFrom` turns the stored `ksrc` into a `QDateTime` with `fromDbDateTime` and keeps it in `OpenBill::start`. `elapsed` then calls `GetFzs(b.start, now)` for every bill on every refresh, and `startText` formats the start back with `toDbDateTime`. So each open table pays for a general parse, a local-time conversion and a reformat. The elapsed count only needs wall-clock figures. The rates module already counts wall-clock minutes on purpose so that daylight time does not shift them, and it can now do that from the Julian day number with `wallMinute`, without a zone conversion. So I can do all of this once, when the bill is read.

In `billFrom` I first try the strict reader `readStoredDateTime`, which takes only the 19-character `yyyy-MM-dd HH:mm:ss` form the program writes. When it succeeds, the stored text is already exactly what `toDbDateTime` would print, so I keep it as `startShown`. Anything else (a `T` separator, stray spaces) falls back to `fromDbDateTime`, and I show its normalised text as before. Text that parses neither way is shown raw, as `startText` showed it when `start` was invalid. `OpenBill` loses its `QDateTime` and gains `startShown` and an optional `startMinute`. `elapsed` takes the current minute and returns 0 when there is no start minute, the same as for an invalid start before. The callers compute `now`'s minute once per refresh with a small `minuteOf`. `refreshRow` computes it inline.

I choose this over keeping the `QDateTime` and only caching `now`, because `GetFzs` would still convert each start. One thing still needs a look: that `GetFzs` really is the difference of the two wall-clock minute counts. The rates code's `minuteCount` drops seconds the same way `wallMinute` does, so I expect identical results, including across a daylight-time change.

`singleText` prints a float with `'g', 7`. For whole values from 1 up to just below 1e7 that form already gives the plain integer. Printing `qint64(f)` directly gives the same text more cheaply. I keep the bound strictly below 1e7, because at that value `'g'` switches to exponent form. Zero, negatives and fractions still go the general way, so their text does not change.

The rest is small. The two bill queries build their SQL text once as statics instead of formatting it on each call. `readOpenBills` reserves room and uses `emplace`. The two `zhdy` reads go through `CachedQuery` like the bill queries, so their statements are reused and not prepared again each time. The first-row-per-table rule in `readOpenBills` stays as it is, with the check for an existing entry before inserting.

A test should pin the board output as it is today: the start text for a canonical `ksrc` and for a non-canonical one, the shown text and zero duration for an unparsable one, and elapsed minutes for starts on both sides of a daylight-time change. For `singleText` it should cover 50, 12.5, 0, a negative value, 9999999 and 1e7, and check that each gives the same string as the general form.